Clicking and dragging on the rotate manipulator's rings in the viewport does nothing to the selected transforms today. A press anywhere within the ring area is taken up, but no drag follows. The move and scale manipulators already respond to handle drags, with undo support, so rotate is the odd one out. Users expect to grab one of the three rings and turn the selection about that ring's axis, each object about its own pivot. The drag should write the result into the rotate channels, keeping each transform's rotation order, and it should undo as a single "rotate" step.

Right now `handleAt` treats the rotate manipulator as one blob. If the press lands within `ringRadius + ringTolerance` of the centre, it returns `Handle::kOther`, and the press, move and release handlers only start a drag for `kAxis` or `kCentre`. So a press on the rotate tool gets consumed and nothing happens. The drag machinery, with `DragPart`, `readPart`/`writePart` and `ManipulatorDragStep`, knows only translation and scale. To get ring dragging I need a new handle kind, a new drag part, and a way to read, write and undo rotate channels.

For picking, I'll project each ring into the view as a 64-segment polyline around the pivot. Each ring lies in the plane of the two axes other than its normal, scaled by `ringRadius` times `worldUnitsPerPixel`. I take the nearest segment within `ringTolerance`, using `distanceToSegment`, and that ring's index becomes `axisIndex`. Segments with an endpoint that `worldToLogical` can't map are skipped. A press inside the ring radius that hits no ring should still come back as `kOther`, so the tool keeps swallowing it as before. If the world-per-pixel unit isn't positive, I skip ring testing altogether. I'll add an `isDragHandle` helper covering axis, centre and ring, and use it in the four places that currently compare against two handles.

For the drag, I intersect the press ray with the ring's plane through the pivot. I reject the drag when that misses or lands on the pivot, because an angle needs a non-zero vector. On each move I intersect again and take the signed angle about the normal, using atan2 of (from ^ to)·axis and from·to. Using atan2 rather than acos keeps the sign and stays stable near 0 and π. I also drop non-finite angles.

I considered accumulating Euler deltas per channel. That is only correct when the ring axis lines up with a single local rotate channel, and it ignores rotation order and parent orientation. What I'll do instead is capture each transform's world orientation at press time and store it in `MovedTransform::worldBefore`. On each move I compose it with `MQuaternion(angle, axis).asMatrix()` and ask `rotateForWorld` from TransformRotation for the rotate values that give that world orientation. This is always relative to the press state, so drift can't accumulate, and every object turns about its own pivot. A transform whose orientation can't be read at press time is left out of the drag.

`writePart` for rotate has to read the current rotation order and write the new `MEulerRotation` with that same order, so the order is never reset. `readPart` returns x, y and z as a vector, which fits the existing before/after undo design. The command string becomes "rotate". Nothing in the undo step itself needs to change beyond handling the new part.

Tests should cover a few cases. A press on a ring picks that ring's axis index, and a press inside the radius but off every ring still returns `kOther`. Dragging a quarter turn about world Y on an unparented transform gives about 90 degrees in Y, and a non-default rotation order is preserved. A transform under a rotated parent still turns about the world-space ring axis. Undo restores the starting channels, and redo applies the final ones again.